The mutant fish tests cover finned fish only. Nothing checks that the finder reports a fish without fins, with the right cells, digit, base and cover units and elimination. Nothing checks either that such a step is described as a plain mutant fish, with no fin wording. I want a test on a real position, a basic fish with mixed base and cover unit kinds, that pins down the full step and its description. Today a regression there would go unnoticed, because hint search would take the swordfish that strikes the same candidate first.

The existing tests build positions with libraryPosition, compare a whole Step against an expected one built with rc, the unit helpers and each, and check what solver::describe says. They all deal with the finned case from top1465's puzzle 203, plus one test on callback order and stopping. The finless path, where the Step's fin field is std::nullopt, is not pinned. I worked one out by hand from the middle of top95's puzzle 45. The 8s of row 9, column 3 and column 4 sit only in row 5, box 7 and box 8, so the covers' one other 8, at r5c8, goes.

A swordfish strikes that same 8, so going through the usual hint path would probably return the swordfish and never reach this step. So I call solver::findMutantFish directly. In the callback I keep the first step whose units equal the expected ones and return true to keep searching until I have it. That way the test does not depend on the order in which the finder visits base sets. I need std::optional for the step I keep, so the header has to be included. Asserting has_value before dereferencing keeps a failure readable and avoids undefined behaviour.

The test should pin the exact step: the six fish cells in order, digit 8, base units row 9 and columns 3 and 4, then cover units row 5 and boxes 7 and 8, no fin, and the single elimination. It should also pin the full description text, which lists the units with "in" and "and" and ends with "so it goes from r5c8". The finder itself probably needs no change. If the description mishandles the absent fin, the text check will catch it.